The simulation benchmarks time a simulated drivetrain only on an endless floor. Now that the simulation can put the robot on a walled field, nothing measures what that field costs per step. We need a benchmark that runs the same 20 ms loop with the robot on a field, so it can be compared against the existing drivetrain benchmark. The goal is under 10 % more time. It should cover two cases: the common one, with nothing near the robot, and the worst one, with the robot kept against the walls so collision handling runs at every step.

Today BM_SimulatedDrivetrain does everything in one function. It resets the harness and turns report echo off. It builds a SimulatedRobot, ticks it 2000 times to get past start-up, then times kTicksPerLoop ticks per iteration. It also records allocations, sets the x_real_time rate counter, and skips with an error if any sample failed to read its signals. SimulatedRobot's constructor builds the drivetrain and the SimSwerveDrivetrain, then sets a manual clock. There is no way to put that robot on a field, so the cost of a field is not measured at all.

I want the field benchmark to run exactly the same measurement as the floor benchmark. Otherwise the two numbers can't be compared fairly. So I'll move the warm-up, the timed loop, the counters and the FailedDaqs check into a helper, TimeRobot, which takes the state and a robot. BM_SimulatedDrivetrain keeps its harness reset and echo setting, builds its robot on the floor, and calls the helper. Its behaviour should stay the same. The new benchmark does the same setup with a field. I could copy the loop into the new benchmark, but a helper means a later change to the loop can't make the two drift apart.

SimulatedRobot gets an optional pointer to a SimField, defaulting to null, so the floor case keeps the plain constructor call. When a field is given, the constructor calls SetField and then ResetPose to put the robot at the centre of the field: half its Length and half its Width, heading zero. Both calls return a StatusCode. A refusal would silently leave the robot on the floor and the benchmark would measure the wrong thing, so I throw a runtime_error instead. SetField has to come first, since its documentation says the robot is on the field from then on and should be placed with ResetPose. The field is set before the manual clock starts, which seems harmless, because nothing should integrate before the first Tick.

There are two arguments. Argument 0 takes a default-constructed SimField, the 16.54 m by 8.07 m field, with the robot in the middle and nothing near it. That is the common case: the field should cost little beyond the broad-phase checks. Argument 1 shrinks the field to 3 m by 3 m. The circle the robot drives is 1.5 m, so it stays pressed against the walls and the rigid-body collision path runs on every step, which is the worst case. I set Length and Width together with meter_t{3.0}. I'm assuming a default SimField has no obstacles that would land on the centre of a 3 m field. It's worth checking that SimField's defaults contain only walls, or its Check could refuse the smaller size. If it does, the throw will show it.

The file's header comment gets a paragraph describing BM_SimulatedDrivetrainOnField, its two arguments and the under-10 % goal relative to BM_SimulatedDrivetrain. I also need the SimField header included. The benchmark uses the same UseRealTime and microsecond unit as its sibling, so the outputs line up side by side.

There's no unit test here. The benchmark checks itself through the FailedDaqs check, and the throw if the field or pose is refused. The numbers to watch are the time per iteration for both arguments against BM_SimulatedDrivetrain. The allocation count is worth watching too, since per-step work in the collision path should probably not allocate.